The benchmark program cannot yet tell us two things. It does not say how much memory an export adds on top of a planning that has merely been loaded. It also does not say what the render caches actually save, because they cannot be switched off. We need a run that only loads a planning, so its peak memory can be compared with an export's. We also need a way to launch the benchmarks with every cache disabled, so that both figures can be measured and weighed against each other.

Right now the benchmarks cover exports (PNG, PDF, HTML), the fit check in Verification, the Qt pair runs, the floor-drawing run and others. Each run loads a planning and then does work on it. When I read peak memory with /usr/bin/time -v, I get the total, and the cost of the loaded planning cannot be separated from the cost of the export. I will add a Chargement run. It builds a Banc at each size from the usual tailles with ControleLargeur and PageHauteur, and draws nothing. To keep the construction from being optimised away, it passes banc.ctl.ioCadres to DoNotOptimize. It is registered with the same Apply(tailles) so its sizes match the exports' sizes one for one.

For the caches, the renderer already has a caches::actifs() switch, and passeHorsChamp skips its shortcut when that switch is off. I will call caches::actifs(false) in main after benchmark::Initialize and before the benchmarks run, only when the VITRAIL_SANS_CACHES environment variable is set. That needs render/Caches.hpp included. I chose an environment variable over a command-line flag so that the arguments still go to Google Benchmark untouched. Qt is already set up through qputenv. The switch has to be set before RunSpecifiedBenchmarks, or some runs would use the cached paths. The cache keying is being reworked elsewhere, so by-position lookups and a field-wise comparison are now involved. That makes it worth comparing timings with the caches on and off.